The user interface abstraction has no way to show the "Run File" dialog, where the user can review and edit a command line before it runs. It also cannot ask for the password of an encrypted archive entry. Code that needs either prompt cannot go through the interface. That means it cannot be exercised in tests with the scripted test double, and it cannot run headless. The interface, the Qt implementation, the silent implementation and the scripted test interface should all support both prompts. Tests should be able to script the answers and check what was shown.

Right now the scripted test interface knows five prompt kinds: Message, CloseQuestion, OpenFiles, SaveFile and GeneralOptions. Each queued Answer holds a kind, a result, a list of paths and an optional General Options editor. takeAnswer pops the next answer and fails the test when the queue is empty or when the kind differs from what the code asked for. In both failure cases it falls back to Cancel. The interface has nothing for a command-line prompt or a password prompt, so features that need them have no testable path.

I am adding two pure virtuals to UserInterface. editCommandLine takes a message and the command line by reference. askPassword takes the entry name and the password by reference. Both return DialogResult::Ok or Cancel, and on Cancel they leave the reference alone. The Qt side wraps RunFileDialog and PasswordDialog. When a help hook is set, it is connected to the Run File dialog's help signal. SilentUserInterface simply returns Cancel for both. Every other subclass of UserInterface also has to implement the two new methods, and that still needs a look across the project.

For the scripted double I could add a separate field for each new prompt, but both answers are just "maybe a string". So I give Answer one field, an optional string named text, and reuse it for both. Every existing brace initialiser of Answer then needs one more empty member, including the two Cancel fallbacks in takeAnswer. That is mechanical but easy to miss. answerCommandLine takes an optional edited text, so a test can press Execute without changing anything, and the shown command line then passes through unchanged. answerPassword takes a plain string that defaults to empty. That way an Ok with an empty password is a real case and actually writes an empty string.

I am applying the text only when the result is exactly DialogResult::Ok and text is present. That differs from editGeneralOptions, which applies its edit on any result other than Cancel because Save also counts. These two new dialogs only have Ok and Cancel, so anything else must leave the reference alone, which matches the interface contract. toString gets names for both new kinds so failure messages stay readable: "Run File dialog" and "password dialog". Without them the fallback "prompt" would hide which dialog was unexpected.

Tests also need to know what the user saw. Before taking the answer, editCommandLine records a CommandLinePrompt, which holds the message and the command line as it was shown, before any edit. askPassword records the entry name. Because the record happens first, an unexpected prompt is still logged even though takeAnswer fails the test. CommandLinePrompt gets a defaulted operator== so tests can compare it directly.

Tests should pin down several things. An Ok with an edited text replaces the command line, and an Ok without one keeps it. A Cancel, or any result other than Ok, leaves both the command line and the password untouched. An Ok password answer with an empty string sets an empty password. commandLinesShown records the text from before the edit, and passwordsAskedFor records the entry names in order. Asking for a password when a command-line answer is queued fails the test with a message naming both kinds. An unscripted prompt fails and returns Cancel.